The command-line run accepts any end time, whether from `--periods` or from the set-up file. An end time far beyond what the grid and time step allow makes a run go on practically forever. An infinite or enormous end time is not refused at all.

Before a run starts, the command line should work out how many time steps the asked end time needs. It should refuse the end time if that count is over the most a run may take, and be able to say what the latest acceptable end time is. The count must never fall short of the steps a run really takes, and it should not overshoot by much either.

Today the step length is decided tick by tick. It comes from the faces' wave speeds and the Courant factor, and no step is longer than the snapshot interval. A run also goes past the end time to its last snapshot. So nothing tells the command line beforehand how many steps an end time costs. I need an estimate it can compare against `kMostStepsOfARun`, and the inverse of it to state the latest end time.

To bound the count from above, I take the shortest step any tick can take. A face's speed is the mean of its two cells' speeds, and the ghost cells copy cells of the string. So no face is faster than the fastest cell. The grid spacing times the Courant factor over that speed, capped by `DtPlot`, is the shortest step. Dividing the end time plus one snapshot interval of overshoot by it, and adding two steps for the last snapshot and for rounding, gives `StepsToEndTime`. `LatestEndTime` inverts that and is clamped at zero.

I reject two alternatives:
- Simulating the run to count its steps would cost as much as the run itself.
- Using an average wave speed would undercount when one stiff cell sets the step, and the refusal would then let through runs that are too long.

Several edge cases need care:
- With zero plots per period, `DtPlot` is probably infinite, so the overshoot must count as zero.
- With many plots per period, the snapshot interval rather than the grid limits the step.
- An infinite end time, or 1e308, must produce a value that does not compare as at most the limit, so that the refusal catches it.

The run command then has to check the end time it asks for, whether from `--periods` or from the set-up, against this bound before starting. The model's time-stepping header needs the declarations.

The test should pin down that the bound holds and is close. I run to the end through `AdvanceTick` with a view that counts `ShowTime` calls, which probably come once per step. The cases cover:
- one cell;
- 51, 101 and 501 cells;
- Courant factors 0.5 and 1.2;
- zero, 10, 40 and 1000 plots per period;
- one cell four times as stiff.

For each case I assert exactly one end of run, that the counted steps are at most the bound and at least 0.7 of it, and that `StepsToEndTime` of `LatestEndTime` returns `kMostStepsOfARun` within a relative 1e-6. Last, I check that the infinite end time and 1e308 are not accepted.